When another program holds the run history's database (for example, while it has a write lock), storing a run now fails like any other error. The history is turned off, and the run is lost. A locked database is temporary. The app should keep such runs waiting, tell the operator once, and store them when the lock goes. The history also needs to record the coach's judgement of each run, which needs real-valued columns.

Today TConnection::Fail throws EHistoryError with only sqlite3_errmsg, so a caller can't tell a busy or locked file from a corrupt one. I'll take sqlite3_extended_errcode and mask it with 0xFF to get the primary code. I'll then pass a flag that is true when that code is SQLITE_BUSY or SQLITE_LOCKED. Masking is better than comparing the extended code directly, because extended variants like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE should count as busy too. The exception type probably needs a second constructor argument and a Busy() accessor, and the app layer can branch on it. The rollback in TWriteTransaction's destructor currently calls sqlite3_exec through Handle(). I'll give the connection a noexcept ExecuteQuietly so a failed rollback never throws out of a destructor.

The schema's new version adds an accuracy column stored as REAL. So TStatement needs a Bind overload for double and a Real column reader. Retrying waiting runs means reusing statements, so I'll add Reset. It ignores sqlite3_reset's return value on purpose, because Step has already raised that failure and reset only repeats the code. A test should hold BEGIN IMMEDIATE on a second connection. It should then check that the error text says the database is locked, that the history stays enabled with no failure recorded, and that the runs waiting are stored once the lock is released.